When one module on a link keeps sending cell sets that never complete, for example because it reports more cells than the 90 a module holds, every set it is asked for costs the whole link a full reply time-out. The other modules on that link are then polled far more slowly than they should be. Such a module should cost its link only a small, bounded share of time. It should still be asked now and then, so it reads normally again once its sets arrive whole. The link log should say once why its cells are not being read.

Right now DecodeCells sets GotCellData from AllCellsReceived() but clears CellMisses on any cell reply, whole or not. In PollNext, cells are asked for again after each status whenever CellMisses is below kCellMissLimit. So a module whose sets always arrive partial never builds up misses. It keeps alternating status with cell data, and each cell request probably waits out the reply time-out for records that never come. The fix at the root is to treat only a whole set as success. DecodeCells should clear CellMisses only when the set is whole, remember that the last set was broken, and keep the count the module reported.

Once the miss limit is reached and the set is known to be broken, PollNext should not simply stop asking for good. A helper, BrokenCellsDue, will allow one try every kCellTryEvery reply time-outs, scaled by TimeoutExtraData and clamped to at least 1. The next try time is kept in NextCellTry, where 0 means "not given up". The first time it is reached, the helper schedules the next try. It also writes one line to the text log and the file log, saying whether the module reports more than kCells cells or whether the set simply never completed. A whole set later resets NextCellTry to 0, so the message can appear again if the module breaks again. Connect must clear CellSetBroken and NextCellTry along with CellMisses, and the header needs the new fields and declaration.

A test should put a 95-cell module among healthy modules with a short time-out. It should check that the module's sets are given up, that the log mentions "95 ячеек", and that over a few seconds that module gets at most one cell request while a healthy neighbour gets many. It should then check that restoring a valid count brings GotCellData back with NextCellTry at 0.